When a spectator flies the camera into a solid block or into lava, the surrounding geometry is missing or see-through, because faces between that cell and its neighbours were never built. From inside a block, the world around the camera should still render correctly.

Today playerView fills in the eye position, the view-projection and the reach-limited pick target, and nothing more. The mesher probably skips faces shared by two opaque cells. So when the eye sits in such a cell, the only faces nearby belong to the neighbours' far sides. They face away from the camera, and back-face culling drops them. I want the frame view to record whether the eye's cell is opaque, so drawSessionFrame can call setBackFaceCulling with the negation of that flag before drawing. Rebuilding meshes to add interior faces would cost much more. Turning culling off all the time would waste fill for the common case.

I look up the cell at the floor of each eye coordinate, not a plain cast. Truncation towards zero would read cell 0 for x = -0.5. I then read the registry's opaque property. Lava is probably marked opaque there. Water and torch cells are not, and their faces are built normally. The test should cover these cases. With the eye in air, the flag is false. With stone at the eye's cell, it is true. With x = -0.5 and lava placed in cell 0, it is false. With x = 0.5 in the lava cell, it is true. In water and torch cells, it is false.